The encryption and decryption benchmarks each contain their own copy of the code that measures how much peak memory one run adds. It forks a child, warms the library up on a small file, and reads the resident-set growth back through a pipe. The two copies differ only in the call they measure, so any fix or tweak to the measurement has to be made twice. I want one shared way to do this, with both benchmarks reporting the same numbers as today.

Today `peak_growth_kib` in the decryption benchmark opens a pipe and returns -1 if that fails. It then forks. The child decrypts `warm.brim` so the library's fixed state is loaded, reads `getrusage` before and after decrypting the sized input, and writes `ru_maxrss` growth, or -1 if the decrypt failed, into the pipe before `_exit(0)`. The parent reads the value, waits for the child and closes both ends. The encryption benchmark does the same with `encrypt_file` on `warm.bin`. The fork matters because `ru_maxrss` is a high-water mark for the whole process. A fresh child keeps earlier benchmark iterations from hiding the growth. I don't want to lose that property.

I'll move this into a header, `peak_growth.hpp`, as `peak_growth_in_child_kib`, taking two callables: a warm-up and a measured step that returns whether it succeeded. Lambdas capturing the paths fit both callers without either benchmark knowing about fork or pipes. The helper has to keep the existing contract: -1 on pipe failure or a failed run, the warm-up outside the measured window, and `_exit` in the child so destructors and benchmark state aren't touched twice. After this, decrypt no longer needs `sys/resource.h` and `sys/wait.h`, though `unistd.h` probably stays for other uses there. The encrypt file can drop `unistd.h` too, and it still removes its output files after measuring. A check should confirm that both benchmarks report growth as before, and -1 when the measured call fails.